The help window only shows the guide compiled into the program, so a packager or admin cannot ship an updated or localised guide without rebuilding. When a guide is installed under share/larkspoon/help next to the program's bin folder, the help window should open that one instead. Its pictures of the tree icons must still load from the program itself.

Today the help window always starts at qrc:/help/index.html, and the existing test only checks that the built-in contents open and that every link leads to a page. I want HelpWindow to look for an installed guide relative to the program's bin directory, at ../share/larkspoon/help/index.html, and to use it when present. For testing, that directory has to be passed in. So the constructor probably gains a second argument for the bin path, defaulting to the application's own directory. Call sites that only pass a parent may need a look to make sure they still compile. When the installed index is missing, contentsUrl() must stay qrc:/help/index.html. Otherwise it becomes a file URL, and showContents() loads it.

An installed page may still reference qrc:/icons/... for the tree pictures, so the browser has to resolve qrc URLs even while the document base is a local file. I'll check that loadResource on the QTextBrowser handles that. If it doesn't, I'll override it.

The test builds a temporary install: it creates bin first and asserts the built-in URL is used. Then it writes an index titled "Installed" that embeds qrc:/icons/03-folder.svg. It asserts the document title and that loading that icon resource returns non-empty bytes. This needs the filesystem header and the temp_folder helper.